When the logger opens an existing log file without overwrite and the file cannot be parsed, for example because it was cut off mid-line or has stray closing tags, it quietly starts a fresh log over it. Every earlier line is lost. I want the damaged file kept aside, byte for byte, under a new name that never replaces an earlier kept copy, with an error reported, and a new log started. If the file cannot be moved, it must not be overwritten. An empty or blank file, or an explicit overwrite, should still start afresh with no copy and no message.

Today `openFile` calls `xml.loadFile` and, when not overwriting and the load fails, clears the document and saves it over the file. That one path covers both a missing or empty file and a real file that merely failed to parse, so a damaged log is wiped. The settings class probably can tell these cases apart through `lastFileWasDamaged()`. That still needs a check, but the tests treat "" and "  \n" as not damaged, so I only act when that flag is set and overwrite is false.

In that case I clear the in-memory document first, so nothing stale gets written later, and then move the file aside. I don't check whether a name exists and then call rename, because that leaves a window in which an earlier copy could be replaced, and plain rename replaces on POSIX. Instead I use `renameat2` with `RENAME_NOREPLACE` on the data paths. I try `file.damaged`, then `file.damaged.2`, and so on. On `EEXIST` I move to the next number, and on any other error I give up with an empty name. That needs `<fcntl.h>` and `<cerrno>`, and `renameat2` is Linux-specific. When the move fails I log an error saying the file is not being written and return early from `openFile`. That skips the save, so the file is left as it was and `fileReady` keeps whatever the failed load left. When the move succeeds I log which name the copy was kept under and carry on into the existing start-afresh branch, which writes an empty file and marks the log ready.

The header comment on `openFile` has to say that the log may not be ready when a damaged file could not be kept aside. Tests should feed three kinds of damage in a row: a truncated log, a stray close tag, and binary junk. They should check the exact error text, that the copies are `.damaged`, `.damaged.2` and `.damaged.3` with unchanged contents, and that each new log holds only the new line. Empty, blank and overwrite cases must leave no extra files and log nothing.